The system media lookups, which return the handle or the frame list for a named entry, carry their own private case-insensitive name comparison. Other media code probably compares names separately, so the rules can drift apart and a name that matches in one place might not match here. System media names should match exactly the way other media names do, through one shared rule.

Today `system_media_handle` and `system_media_frames` walk `system_media` and call a file-local `same_name`. It compares a `std::string` against a C string one character at a time, folding only ASCII 'A' to 'Z' to lower case. It succeeds only when both strings end at the same index, so a prefix or a longer name never matches. A null `name` is rejected before the comparison. `e.handle` then decides which lookup an entry belongs to: not -1 for handles, -1 for frames.

The graphics/mda code should already have one case-insensitive name comparison, `mda_name_equal` in `mda_names.h`. I'll drop `same_name`, include that header and call it in both loops. I'll pass `e.name.c_str()` together with `e.name.size()`, so the stored name's length still bounds the comparison the way it did here. I still need to check that `mda_name_equal` folds case and treats lengths exactly as `same_name` did. That means ASCII-only folding, with a shorter or longer name failing. If it differs, lookups change quietly. The null check and the `handle` test stay as they are.

Tests should cover these cases:
- A lookup that differs only in letter case still finds the entry.
- A prefix or an extended name finds nothing.
- A null name gives -1 and nullptr.
- An entry with a handle is never returned by `system_media_frames`, and one without is never returned by `system_media_handle`.